Map coordinates are multiplied by the map scale in two separate places: once for brush points in the brush writer, and once for entity origins in the level/thing conversion code. The two copies do the same arithmetic, truncating toward zero and clamping at the 32-bit ends, but nothing ties them together. If either one is ever edited, brush geometry and entity placement could quietly disagree, leaving things off their floors or outside their sectors at non-unit scales. There should be a single definition of coordinate scaling, shared by brushes and entities, so both always scale alike.

Right now the brush writer has a file-local `Scale` in its anonymous namespace. It multiplies the value by `convert_options.map_scale` as doubles, truncates, returns 0 for NaN and clamps to the int32 range. Meanwhile another file defines a public `ScaleCoordinate` with identical arithmetic and only a slightly different comment. It is declared in a header next to level-name helpers like `LevelMusicName`. `WriteBrush` calls `Scale` on each of its three points when the scale isn't 1. Entity code probably calls `ScaleCoordinate`. Two copies of the same rule is the whole problem.

I could just have `WriteBrush` call the existing `ScaleCoordinate`. But that would make the brush writer depend on the thing-conversion unit for a pure geometry helper. Scaling coordinates belongs with the brush output, whose header already says that `WriteBrush` scales by map_scale. So I'll move `ScaleCoordinate` into the brush writer file, outside the anonymous namespace, and delete the local `Scale`. Then I'll remove the old definition and its declaration from the level header, and declare it in the brush-writer header with a comment saying brush points and entity origins scale alike. Any file that calls `ScaleCoordinate` and only included the level header now needs the brush-writer header. That still needs a check across the project, or the build will break on an undeclared name.

Behaviour must not change. Truncation stays toward zero, NaN still yields 0, and products past 2147483647.0 or below -2147483648.0 still clamp. The `scale != 1.0f` shortcut in `WriteBrush` stays as it is. A test should pin down the following:
- negative values truncate toward zero, not downward;
- a huge scale clamps at both ends;
- a NaN scale gives 0;
- a brush point and an entity origin at the same coordinate produce the same scaled value.